When the peer sends SHUTDOWN, a new write_message on a stream fails with ErrStreamClosed. That error is wrong: RFC 9260 9.2 only says the receiver of a SHUTDOWN takes no new data from its user, and the stream itself stays open. Callers need to tell this case apart from our own close. A write that waited and was then refused without anything queued should also stop counting in buffered_amount, so the stream no longer reports bytes it will never send. The association now keeps sending already queued data after the peer's SHUTDOWN, so this accounting matters.

Today write_message checks shutdown_family(shared_->state) and returns ErrStreamClosed for all four shutdown states. That fits ShutdownPending and ShutdownSent, which come from our own close. It does not fit ShutdownReceived and ShutdownAckSent, where the peer is ending the association and our stream is not closed. For those two states, ErrPayloadDataStateNotExist says what is really happening: the association is in a state that takes no new data. It is already the error used for states other than Established. I will put the choice in a small helper in the anonymous namespace. The early check and the late refusal can then both use it, rather than repeating the state comparison in two places.

The late path needs more care. A write that waits and comes back with queued still false decrements unsent_messages_. It then returns close_error_ if set, and ErrStreamClosed otherwise. Its bytes probably were added to buffered_amount_ earlier in the function, and they are never removed. That is harmless when the association's end shuts the stream, because write_shutdown_ is set and the existing accounting stays as it was. When the peer's SHUTDOWN refuses the message while the stream is still open, the bytes were never queued and must come off buffered_amount_. I will key on !write_shutdown_ so that only this case is affected. I still need to confirm where buffered_amount_ is increased, so the subtraction matches it exactly.

The association side of this work lets DATA keep flowing in ShutdownReceived, and it holds the SHUTDOWN-ACK until the pending queue is empty. That is why a correct error and a correct count matter at this point. The stream test should pin each shutdown state to its refusal: ErrStreamClosed for ShutdownPending and ShutdownSent, ErrPayloadDataStateNotExist for ShutdownReceived and ShutdownAckSent. It should also check that after these refused writes the sequence number stays at 0 and buffered_amount stays at 0.